Instruction counts per trigger come out inflated when a callgrind dump holds both a "summary:" and a "totals:" line, because both values get added. Each dump should contribute its instruction count once, so per-trigger window-path numbers are correct and comparable.

Right now countedWindowPaths reads each dump file line by line. It picks up the trigger from the "desc: Trigger:" line, and for every line starting with "summary:" or "totals:" it parses the value and adds it straight to instructions.second. It also adds it to instructions.first when mainThread is set. A dump carrying both lines reports the same total twice, so that dump is double counted. Any dump with more than one such line is affected the same way.

The fix is to parse into a local `counted` that starts at zero and is overwritten by each matching line, so the last one wins. After the loop ends, that single value is added once to second, and to first when mainThread holds. I'm not trying to prefer one header over the other: the two should agree, and taking the last is simplest. A dump with neither line adds zero, as before. A test should feed a dump containing both lines and check that the per-trigger totals match one value, not their sum.